When a date is typed into the date picker while it shows February, typing a day of 30 or 31 fails. The first digit 3 makes the picker end the day field at once, so the 0 or 1 typed next goes to the following field. The date comes out wrong. A day of 30 or 31 should be taken as typed whatever month the picker shows before, just as a day like 31 already is when the picker shows April.

Today keyPressEvent hands the key to QDateEdit and notes whether the field changed, and restoreTypedDay later gives back a day the month shown could not hold. That covers a 31 typed while April shows, because QDateEdit accepts both digits. With February shown, QDateEdit sees that no February day begins with 3 and finishes the day at that one digit. The second digit then never reaches the day. I cannot steer QDateEdit's own section logic. So I will remember the first digit when a day field ends right after it and tens > daysInMonth. The next key, if it is a digit making a day of 31 or less, I take as the day's second digit myself. A day the month lacks goes into mTypedDay as before, and the month shows its last day until month and year arrive. I need showDay, split out of restoreTypedDay, to set the day while keeping cursor and selection.

The remembered digit must be cleared on any other key, on focus in, on stepBy, and on a mouse press in the line edit, since a click starts fresh typing. The tests should type 30 and 31 from the first section while February shows, in en_US, de_DE and a locale that uses month names, and check the resulting date.